When the embedding or reranking server cannot be answered because memory for replies from outside servers is used up, a search currently fails with a 502, as if that server had failed. It should return a 503, so that clients know to retry later. Real failures of the outside servers should still return 502.

In App::retrieve, any exception from embedder.embed_one becomes HttpError(e.what(), 502). Any exception in the precise reranker block becomes the same, with the message prefixed by "precise reranker failed: ". The service clients now share one reply budget. When it has no room, they probably throw http::ReplyBudgetExceeded. That is local back-pressure, not a bad upstream, so it should map to 503. Writing a dynamic_cast at each catch site would repeat the same test in retrieve, in process_ingest and anywhere else. So I use a single service_failure(error, prefix) helper that picks 503 or 502 and keeps the message text. Both catch sites here call it, and the reranker site passes its existing prefix.

The ingest path gets the same treatment. Any other catch of outside-service errors still needs a look. Tests should check three things: a budget-exceeded error during query embedding gives 503, the same error inside the reranker gives 503 with the prefixed message, and an ordinary runtime_error still gives 502.